The five texts of the scenario (line, train, notes, slowdowns, train sheet) can only be produced by writing them into a folder. Every caller pays for that. The extract command keeps its own list of the five names beside the five writes, startup repeats the same calls, and the tests need a temporary folder just to read the bytes back. I want the texts available as data: each with its file name and exact bytes, in the order the package writes them. Writing them to disk should be a separate step, so callers and tests use one source and skip the disk when they don't need it.

Today each `dati_*` function takes a folder plus the route name (and, except `dati_linea`, the train name) and writes its file there. The package tests wrap each call in a lambda inside `testi()`. `NomiRigheEByte` makes a `cartella_temporanea` for every text, runs the lambda, checks that the expected file exists, and reads it with `leggi_tutto`. `RigheCheContano` writes all five into one folder and reads each back by name. Everything the tests check is about bytes, so the folder is only there because the producers insist on writing.

The cause is that producing a text and putting it on disk are fused. That fusion shows up elsewhere. The extract command keeps a `std::array` of five names built from the `nome_*` helpers and has to keep it in step with five separate write calls by hand. Startup repeats those five calls. I could keep the lambdas and just share a helper that writes into a temporary folder, but that keeps both the disk dependency and the duplicated name list. Instead, one source should yield the five texts in package order, each with its name and bytes, and writing becomes a loop that replaces each file whole with `sostituisci_file`.

For this test file, the table of expectations loses its writer column. It keeps the label, file name, line count and byte count, and becomes a plain array whose order is the package's order. `NomiRigheEByte` walks the scenario texts by index, checks each name against the array entry, and then checks size, line count, the absence of a UTF-8 BOM and the rest on the bytes directly. Because the names are compared position by position, a reordering or renaming is caught as a name mismatch rather than passing quietly. For `RigheCheContano`, a small `testo` lookup by file name returns the bytes. It throws if a name is missing, so a typo fails loudly instead of feeding an empty string to `righe_di` and then indexing into an empty vector.

Names contain a space ("R 47315") and the texts contain Windows-1252 bytes such as \xE8 and \xE0. Comparing raw strings keeps that exact. The conversion with `da_windows1252` belongs only to what the extract command prints.

The replacement test in `Emissione` still needs a real file. It writes 100000 bytes of 'x', replaces the file with the line text, and expects exactly 1568 bytes with nothing left over. A second replacement must give identical bytes, and the folder must still hold one entry. It now calls `sostituisci_file` with `dati_linea()`, so it tests the writer itself and no longer goes through a producer that happens to write. An include of `file/file.h` is added, matching the other callers.

Elsewhere, the extract command loops over the texts for the already-present check, the writes and the printed list. Startup writes in a loop before compiling. The train-description reader tests feed `dati_treno()` straight to the reader under the name "P_T-.txt" and drop the checks on files on disk. What the tests must pin down is the package order and names, the exact byte and line counts per text, the specific lines and trailing spaces already asserted, and that replacing a longer file leaves no leftover bytes and no extra files.